When a club file turns out to be missing or damaged partway through a run, the program notices only in the one operation that hit it and then forgets. Later steps, such as leaving a game, cannot tell that the file was ever bad. Any read of the club file that finds it missing or corrupt should mark that file as damaged for the rest of the run, even if it reads fine again later. A read-only file is not damage. Player-check messages and the 20-game cycle rule should also each live in one shared place, not be copied between the records code and the UI.

Every operation in this file reads the club with readClubFile(file.path). It gets back a TClubRead with a status and acts on that status locally. The TClubFile itself keeps no memory of a failure. readMenuRows, checkLogin, loadGameStart, storeGameResult and changeName each pass the status up, or return early, and that is the end of it. The login form and verifyClubFile read the same way. If a damaged file is seen while loading the menu and then repaired behind our back, nothing remembers that a problem happened.

I want one read entry point that takes the TClubFile rather than its path. Next to the parser I'll add readClub(file). It calls readClubFile and sets file.damaged when the status is Missing or Incorrect. Unwritable doesn't count: a read-only file is reported once at start-up and is not damage. readClub takes the file by const reference, so the flag probably has to be declared mutable. I prefer that to changing every caller's signature, because readMenuRows and checkLogin rightly take the file as const. The flag is only ever raised, never cleared, so damage stays on record for the run. I'll also add isClubFailure, which treats everything other than Ok and Unwritable as a failure, so callers can ask one question instead of repeating the comparisons. Each readClubFile(file.path) call here, in verifyClubFile, and in the password form becomes readClub. I still need to check the rest of the project for direct path reads that should go through it too.

playerCheckMessage currently returns hard-coded English strings. The password form ignores it and keeps its own switch over words::, with different key names (PasswordsDoNotMatch against "The passwords do not coincide!"). I'll have it return std::optional<RecordText>, with nullopt for PlayerCheck::Ok instead of an empty view. The form then looks the text up through recordWord. The mapping lives in one place, and translation stays in the UI. clubFailureMessage moves to the same RecordText keys, replacing its lookup that was keyed by English strings.

The 20-game cycle appears twice here: as *played % 20 for the menu column and as gameNumber > 0 && gameNumber % 20 == 0 when deciding the end of a cycle in storeGameResult. I'll move both into a small shared cycle header as gamesIntoCycle and endsCycle. endsCycle must keep the greater-than-zero guard, so game zero never closes a cycle. gamesIntoCycle must give the same value as the plain modulo for the counts we parse. An unparsable games field still falls back to the trimmed text, padded to 3.

menuHeading builds the two fixed column headings in English. Only its own test refers to it, so I'll remove it and the test's assertions. Before deleting it I'll confirm nothing else in the project calls it.

For tests, I'll check every PlayerCheck against its RecordText, and that Ok gives nullopt. For leaveGame I'll cover three cases. A read-only file gives Unwritable, which is not a failure, and raises no flag. A file with one corrupted byte gives Incorrect, a failure, and raises the flag. A deleted file gives Missing, a failure, and raises the flag. Then I'll make the file damaged, leave the game, restore good contents, and confirm the flag is still set. I'll also check directly that isClubFailure is true for WriteFailed and false for Ok, and that a plain read of a damaged club raises the flag too.